Several places still hand-roll the same two steps: finding the item a search match belongs to by walking forward over continuation halfwords, and turning an image offset into the address the listing shows. Each copy bounds things slightly differently. They should share one behaviour so search, scrolling and status text agree.

Today ItemOfMatch clamps the match to the last halfword, then steps forward while the halfword is flagged kContinuation and a next one exists. The status-bar Reporter adds the base address from Options() itself and casts to 32 bits. The listing scroll, NextLine, the selection's first item, the line formatters and the merge question all carry their own copies. I want one document method that moves forward to the next item start, stopping at a caller-given limit, and one that maps an offset to its displayed address with 32-bit wrapping. A free helper in each file would keep the drift.

For ItemOfMatch I pass 2 * HalfwordCount() - 2 both as the clamp and as the limit. That keeps the old rule: a match in an odd image's last byte, or inside a trailing continuation run, still reports the last halfword. An empty document still returns 0. Tests should pin down these cases, plus the status address wrapping past 32 bits.